Storing a window's variables back into the variable manager is slow when the lists are large. A window usually hands back its whole list with most lines unchanged, yet each merge rebuilds and re-indexes every matching line. It also makes a lowered copy of every name, keeps a heap-allocated list per name, and grows its output one line at a time. Merge should do much less work per line, and should leave alone any line that comes back exactly as it is stored. Name matching, line order, and removal of lines with an empty value must not change.

TMergedLines holds the merged lines with a parallel m_gone flag list. It indexes every line that has an '=' by name in a QHash<QString, QList<int>> keyed on the lowered name. Names that are not plain ASCII go into one shared m_otherNames list, which is searched by comparison. Every Positions call for an ASCII name goes through m_byName[name.toString().toLower()], so each Append, Replace and Remove of such a name allocates a lowered copy of the name, and sometimes a new QList. IndexOfName makes another lowered copy for its lookup. Merge then calls Replace for every incoming line whose name already exists, even when the text is identical. Replace takes the index out of one bucket and puts it back into the same bucket, after Merge has concatenated name, '=' and value into a fresh string.

The costs come from three places: copying names, one heap list per name, and work done for lines that did not change. Since most names are already lower case, I want to look them up directly as a QStringView. To do that I replace the QHash with a std::unordered_map keyed by QString, using TTextHash and std::equal_to<>. TTextHash then has to declare is_transparent, so find accepts a view without building a key. I still need to check that heterogeneous find is available with the language standard the project builds with. Names that contain an upper-case ASCII letter still get one lowered copy. Names with any character above 127 still go to m_otherNames, as before. Most names have exactly one line, so the bucket type becomes QVarLengthArray<int, 1>, which keeps that one index inside the map entry. I fold the ASCII check and the "already lower" check into one scan of the name.

Positions gets a create flag. Append, Replace and Remove create entries. IndexOfName only looks, so a miss returns null and the table does not grow from lookups, just as constFind behaved. The non-ASCII search in IndexOfName and the early-stop walk over m_otherNames keep their logic. Only the order of the two branches changes.

In Merge, I skip Replace when the stored line equals Lines.Strings(i) exactly. That skip is correct only if rebuilding name + '=' + value would give back the same text. I believe it does when the incoming line is already in name=value form, but I want to confirm how the name and ValueFromIndex treat whitespace and case. A line that differs only in the letter case of its name must still be replaced, and the exact comparison guarantees that. Empty values still remove the line, and that check comes first. To support the comparison, TMergedLines needs a Line accessor. I also reserve m_lines and m_gone up front. Lines() builds a plain QStringList and moves it into the TStringList through Lines(), instead of calling Add once per line. I need to check that Lines() on TStringList returns a writable reference, so this bypasses nothing that Add does.

I also want to watch a few edge cases. When Replace changes a name's letter case, the index moves between buckets and must stay sorted. When a name has several lines, IndexOfName must still return the earliest one that is not removed. A non-ASCII name whose characters fold to an ASCII name must still win when it comes first. Lines without '=' are never indexed.

Tests should merge lists that mix these cases: unchanged lines, changed values, names that differ only in case, upper-case incoming names, a non-ASCII name, duplicate names, empty values that remove lines, and brand-new lines. The resulting Variables should match line for line, in order, what the current code produces.